Only reading a game from a PGN file knows how to leave a server game the board shows: it refuses while the user plays, and otherwise sends "unob n" or "unex" and keeps the game as finished. Other actions that take the board elsewhere need this same behaviour, with their own refusal message.

Today refusesReading checks m_state.userPlays() and shows one fixed message about reading the PGN file. readChosenGame carries the leaving steps inline: when icsMode is set or gameIndex is non-zero, it sends leaveCommand() if that is not empty, calls zEndParms() and clears panel 2. Copying either piece into another caller would let them drift apart. So I pull out a refusesLeaving(why) that takes the message. refusesReading becomes a thin wrapper that keeps its exact text. I also pull out a leaveServerGame() that holds the steps behind an early return. Its condition, !icsMode && gameIndex == 0, is the exact negation of the old guard, so nothing changes for the file-reading path.

A test should pin three things. While playing, reading still refuses with the same message. While observing or examining, reading sends the leave command once, ends the game and clears panel 2. With neither icsMode nor a game index, nothing is sent. The other places that should use these helpers still need a look.